Drawing on a surface misbehaves when scripts pass coordinates far outside it. A line with very distant ends, such as INT_MIN to INT_MAX, can overflow its arithmetic or take billions of steps. Wide circles scan their whole bounding square even when almost none of it is visible. Boxes and dots near the int limits can wrap around. Lines, boxes, dots and circles should draw exactly the pixels that fall on the surface, the same as today for ordinary input, at any int coordinates and radii. Their cost should stay bounded by the surface size, not by the shape's size.

Today every primitive works in plain int. FillBox clamps and fills, which is fine in itself. But Dot computes x + lo + w - 1, and Box computes x2 + hi, both in int, and those sums can wrap near INT_MAX. Line runs the classic error-stepping walk with dx = abs(x2 - x1), which overflows for ends at opposite int limits. Even without overflow, it calls Dot once per step, so its cost grows with the line's length, visible or not. The one-pixel circle walks its whole octant whatever the radius. The wide circle loops over a (2R+1)² square, computes x * x + y * y in int and compares doubles. A huge radius is both slow and wrong there.

I want one internal fill helper that takes 64-bit corners, clamps them to the surface and fills rows. FillBox, Dot and Box then pass their sums in 64-bit and never wrap. I'll also put the pen's extent into one small struct, so the "odd pixel goes right and down" rule lives in one place instead of being repeated in Dot and Box.

For Line I don't want to keep walking and just skip the off-surface steps. That still costs the full length. Instead I'll describe the walk in closed form. The major coordinate advances one per step, and the minor one after k steps is the nearest value, floor((2·minor·k + major) / (2·major)), with halves rounding towards the second end. I intend this to reproduce the pixels of the current walk. Then I go row by row over the rows the pen can reach, clamped to the surface. For each row I binary-search the first and last step whose y lies within the pen's reach of that row. Consecutive points differ by at most one in x, so their dots merge into one contiguous run on that row. That means a single FillRect per row from the smaller x plus lo to the larger x plus hi. The cost is bounded by the surface height times a log factor. Intermediate products like 2·minor·k can exceed 64 bits, so I'll use __int128 for those. The degenerate zero-length line has to map to a single point.

For the one-pixel circle, the midpoint walk's x at row y is the largest x with x(x − 1) < r² − y². That comes out exactly as (isqrt(4m − 3) + 1) / 2 with m = r² − y², so any y can be evaluated directly. Each of the eight mirrored points uses ±y as either a row or a column offset. So I only need the y values for which cy ± y or cx ± y is on the surface, which gives four ranges clipped to [0, r]. Each stops once x < y. Overlapping ranges replot the same pixels, which is harmless. r == 0 is a single pixel. The wide circle keeps its ring rule, r − w/2 ≤ d < r + w/2. I'll work it in doubled units so everything is an integer: 4(x² + dy²) against (2r ± w)². For each row the rule gives an outer and an inner x bound by integer square root, and I fill two spans. I need an exact isqrt on 128-bit values, correcting the floating estimate both ways.

The text code probably has the same far-coordinate concern for its pen position, and that needs a look separately.

Tests should pin shapes that cross each edge of the surface, with exact pixel counts and bounding boxes. They should also cover shapes entirely off the surface drawing nothing: wide boxes, slanted lines, and huge circles just outside. Lines between the int extremes must finish quickly and draw only what lies on the surface. Ordinary lines and circles should match what they drew before, so any drift in the closed-form walk shows up.